The recorder hands out a WAV at stop and then asks the caller to hand that buffer back, so the next stop can write into memory it already holds. This makes the interface more complicated. It means a lock and a size limit live in the recorder, and a buffer of up to ten minutes' worth stays allocated between recordings. I want stop to simply return a fresh 16 kHz WAV, with no hand-back step and no spare buffer kept. The output bytes must stay exactly the same, and the sample count for the resample log should still be available.

Today stop_recording takes m_spare_wav out under m_spare_mutex and calls encode_wav_16k_into on it. That function makes room in the vector through make_room, which replaces a too-small buffer with one an eighth larger than needed. It then resizes, writes the samples, and returns the count of 16 kHz samples written, which the resample log line uses. reuse_wav_buffer keeps the handed-back buffer only if its capacity is at most kLargestSpareWav and larger than the one already kept. The header comment justifies all of this with page-fault cost on a 9.6 MB five-minute WAV. The price is a public method that callers must remember, a mutex, two constants, and a tuning rule for the spare room.

I am dropping the reuse path entirely rather than trimming it. A smaller step would keep encode_wav_16k_into and just never call reuse_wav_buffer, but that leaves an out-parameter API whose only reason to exist is reuse. So the encoder becomes encode_wav_16k(samples, rate), which returns its own vector. It sizes the vector to the header plus two bytes per sample, using samples.size() at 16 kHz or resampled_capacity otherwise. It writes in one pass and then shrinks to what was actually written. The final resize has to stay, because the linear resampler may stop one sample short of ceil(n / ratio); I'll note that in a comment. The one-pass property is still worth keeping: there is no intermediate resampled vector.

The caller loses the returned count, so I'm adding wav_sample_count. It derives the count from the size: bytes after the 44-byte header, divided by two. It returns 0 for anything shorter than the header so it never underflows. That keeps the "Resampled {} -> 16000 Hz" log exact without changing the encoder's return type to a pair.

In the recorder, m_spare_wav, kTenMinutesOfWav and kLargestSpareWav go away. m_spare_mutex still guards m_held through exchange_held_recording, so it gets renamed to m_held_mutex, and the comment should say what it now protects. The point of having its own lock stays: the held recording is never waited on behind a start's confirmation. The benchmarks need updating too. WavFromCapturedSamples should allocate fresh each iteration, as stop now does, and StopRecording no longer hands buffers back. Any other callers of reuse_wav_buffer or encode_wav_16k_into in the project still need a search; I expect the app side that consumes the WAV calls reuse_wav_buffer somewhere.

For edge cases, empty samples never reach the encoder, because stop returns "No audio recorded" first. A zero rate goes through resampled_capacity, which answers nothing, so the result is just a header. Odd lengths and lengths that are not multiples of the ratio are where the final shrink matters.

For tests, the byte-for-byte test stays and now calls encode_wav_16k. It should check that the output matches plain_wav_at_16k for every rate and length, and that wav_sample_count equals the data size divided by two. The two named steps must keep agreeing with it. The tests about kept buffers keeping their memory, about a kept WAV never carrying bytes into the next recording, and about the ten-minute capacity limit describe behaviour that no longer exists, so they are removed rather than rewritten.